Tests and the station benchmark point the sysfs root and the virtual port and camera folders at temporary folders. Then they have to remember to put every one back by hand in teardown. A forgotten or skipped reset leaks the override into later tests. These overrides should be restored automatically when a test's scope ends, the way the other test hooks (clock, recorder, program folder) are.

Today SysfsRoot, VirtualPortsFolder and VirtualCamerasFolder read globals under gPathsLock, and each has a setter. SetSysfsRoot stores "/sys" when it is given an empty string. The folder setters store whatever they get, and the getters fall back to RuntimeFolder when the stored value is empty. Callers must pair each set with a reset, as Station's TearDown does with its string of Set…("") calls. Nothing enforces that. I want these to fit the scoped override pattern from scoped_override.h. That pattern needs an exchange function that installs a value and hands back the previous one, so the guard can restore it on destruction. That is better than keeping the old setters and having each test capture the old value itself.

The tricky part is the sysfs root. If the setter keeps mapping empty to "/sys", an exchange would return "/sys" rather than the "nothing set" state, and restoring that would not be a true round trip. So I make the stored value empty mean the default and move the "/sys" fallback into SysfsRoot. Then all three exchanges are plain swaps under the lock, taking the argument by value. The header declares TTestSysfsRoot, TTestPortsFolder and TTestCamerasFolder. The benchmark holds the guards as locals and the Station fixture holds them as members, which lets TearDown drop its resets. A test should check that SysfsRoot reads "/sys" again after a guard goes out of scope, and that nested guards restore in order.